Two tests build the same large sparse file by hand, then open it and stamp "Anfang" at the start and "Ende" at the end so that a whole copy can be checked. I want that setup in one shared test helper so that the tests stop repeating the open, pwrite and close steps.

The backup test here and the MakeBak test in the inp tests both call test::MakeSparseFile for a 16 MiB file. Then each one opens the file O_WRONLY, pwrites six bytes at offset 0 and four at kSize - 4, and closes it, with ASSERTs after the open and each pwrite. This duplication is why the inp test file needs fcntl.h and unistd.h at all. I will put the stamping into a helper beside MakeSparseFile that returns false on any failure. It has to save errno across close so that the GTEST_SKIP message still reports the real cause.

One trade-off: a failed open or pwrite now leads to a skip instead of an ASSERT failure. I think that is acceptable, because these steps fail only when the file system cannot hold the file. Both call sites switch to the helper, and inp drops the two includes. The tests still have to check that the copy keeps both ends while peak memory stays low.